Level 6, the final boss room, draws no boss. The camera's draw pass leaves the boss out, so the room shows nothing to fight and a run cannot be won there. The boss should be drawn and updated while that level is being played.

Today drawcam runs the per-frame draw-and-update calls for player projectiles, chain lightning, room enemies, moving blocks and the player. It has no step for the boss, so on level 6 nothing advances or renders it. I want drawUpBoss, from the bosses header, to sit next to drawUpEnemies in that same sequence. I'll guard it with levelnum == 6 so other levels never touch the bosses array.

I also add !pause. The frame in which the exit builds the final room should not run the boss, because its timer should start only when play begins. Otherwise the boss's countdown, such as the 4 * fps timer, would already be ticking during the transition. Tests should check that a practice run at 6 starts straight in the one-room level with a 20-hp boss. They should check that killing the boss with the sword sets endgame and that a restart clears it. They should check that a second run meets its boss fresh (hp, off, timer), whether the first run left it hurt or dead.